The benchmark that measures image-loading memory runs without the large-buffer allocation policy the application uses, so its memory figures don't reflect how the real app behaves. The memory bench should measure under the same allocation policy as the shipped application, so its numbers are trustworthy.

This bench's main installs a silent Qt message handler and a no-op LogSink, then checks for a "--memory" argument to decide whether it runs as the memory child process. At no point does it apply the allocation policy for large buffers that the application's own main is about to set up at startup. The same applies to the thumbnail and export benches. So whatever the bench reports for resident memory while decoding large images comes from the allocator's defaults, not the app's behaviour. Those numbers could differ a lot from what users see.

I'll call LargeBufferPolicy::apply() as the very first statement of main, before the handler and sink are installed. The memory child is launched by running this same executable with "--memory", so it passes through main too and gets the policy. Setting it up that early probably matters because allocator settings may need to be in place before large allocations happen. One call shared by the app and all benches keeps them consistent. A quick check should confirm that the child process actually runs under the policy.